The chart window and the progress window each carry their own copy of the same printing logic. That logic keeps a printer so the user's settings last the run, shows the print dialog only once it is needed, and reports print failures as errors. The two copies can drift apart. Printing should behave exactly as today but be written in one place, and the printer setup should stay replaceable for tests.

Today ProgressWindow has a unique_ptr QPrinter that is created in high resolution on the first print. It also holds a lazily built QPrintDialog, which the destructor deletes by hand before the printer it works on, and a printerSetup_ callback that defaults to RunPrintDialog. Print creates the printer, runs the setup and returns if the user cancels, then calls PrintPage and passes any error string to messages_.Error. ChartWindow does the same, calling PrintChart instead. Only the page-drawing step differs. I want one PagePrinter member, constructed with the owning widget as the dialog parent. It owns the printer, the dialog and the setup. Its Print takes the MessageSink and a callable that draws onto a QPrinter and returns an error string. The destruction order then lives inside PagePrinter, so both destructors can become defaulted.

For this header that means a few things. The QPrinter and QPrintDialog forward declarations and RunPrintDialog go away. SetPrinterSetup forwards to printer_.SetSetup, and ChartWindow::PrinterSetup becomes an alias of PagePrinter::Setup, so existing callers keep compiling. This header probably gets PagePrinter's declaration through the chart window header, but that is worth checking. Tests should pin down three things: a cancelled setup prints nothing, an error string reaches the messages, and the same printer object is passed to each later print.